After a network adjustment, the program shows only the adjustment report, because it has no window of its own for the adjusted result. Users need a proper modal adjustment window with its own menus. Failed saves from these windows should report the reason the same way everywhere.

Today the Dialogy interface can show messages, file dialogs and the report window, but it has no way to run one of the program's own modal windows. The main window works around this: PrikazVyrovnani builds the adjustment report and shows it through ZobrazitProtokol. I now want it to open a real adjustment window, and from that window further result, list, record and find windows. I could call exec() directly wherever these are opened. Routing the call through Dialogy instead, as a new pure virtual Ukazat(QDialog&) that OknaDialogu implements as okno.exec(), lets tests substitute a fake that does not block. The header only needs a forward declaration of QDialog, and the source includes <QDialog>. Every other implementation of Dialogy, probably a test double, has to gain the override too.

Several of the new windows save things and must report a failure the same way. So I add a free function, OznamitChybuUlozeni. It first takes the workspace's pending notification with ws.chyby.PrevzitOznameni(), because this message shows it and it should not appear a second time. It then looks up notification kUkladani and shows its title and text, with the reason on a new line. A test should check that the pending notification is consumed and that the reason is appended.